When the app runs in its SDL desktop window, copy and paste do not reach the desktop's clipboard. Text copied inside the app cannot be pasted elsewhere, and text copied elsewhere cannot be pasted into the app. Copying and pasting should go through the system clipboard for as long as the window is open. When the window closes, the app should go back to its usual clipboard behaviour.

The SDL window class holds the window, renderer and texture, and it knows nothing about the clipboard. The platform UI layer already has a `Clipboard` abstraction with a shared instance that can be replaced through `setShared`. It is probably in-process by default, so what the app copies stays inside it. The opener for files works the same way: `DesktopOpener::setShared` swaps the implementation, and passing null restores the default. I will follow that pattern rather than put SDL calls into the generic clipboard code, which has to build without SDL.

I'll add a small `SdlClipboard` in the SDL-only anonymous namespace. `setText` returns whether `SDL_SetClipboardText` returned 0. `text()` returns nothing when `SDL_HasClipboardText` is not `SDL_TRUE` or when `SDL_GetClipboardText` returns null. Otherwise it copies the string and frees SDL's buffer with `SDL_free`. The `SdlWindow` constructor installs it, and the destructor calls `setShared(nullptr)` before the texture is destroyed. SDL's clipboard needs the video subsystem alive, so this scoping matters, and I still need to check that null restores the default clipboard. The SDL path is hard to unit-test headlessly. What a test can pin down is that `setShared(nullptr)` falls back to the default clipboard.